Importing a long station list is hard to get out of. Once the progress shows, there is no clean way to stop it and have the list put back as it was, and pressing the quit button mid-import should not just close the window under a half-finished import. I want a cancel that leaves no stations added, and a quit that first asks whether to stop the import and leave. Answering no should let the import carry on. Separately, the import and export dialogs always start in the same place. They should reopen in the folder last used, across runs too.

Today a long import drives a QProgressDialog and lets the window's events run after every chunk of 500 stations or entries. Those events include the window's close, so a quit can land in the middle of an import with nothing coordinating it. The file dialogs are opened without a start folder. I want one place that runs import work with progress, so I am replacing the chunked loop with runShowingProgress. It takes a total (0 when the count is not known beforehand, as when a station file is read) and hands the work a progress callback. The callback returns false once 取消 is pressed in the new import progress box. Small jobs under a progress step never show the box.

For quitting, the window needs to ask before it closes. The progress box blocks clicks on everything but the quit button, so StationListWindow exposes quitButton() for the box to let through. StationListFiles tracks FRunningImport so the window can check importRunning() in its close handling and call askToStopImportAndClose() instead of closing. That method hides the progress box while it asks. On 是 it sets FCloseAfterImport, stops the import and undoes it, and only then closes the window. Closing from inside the import would pull the list out from under the running work, which is why it waits. openFiles stops draining FPendingFiles once that flag is set, so queued files are dropped. On 否 the import continues and ends with the usual summary.

For the folder, dialogFolder reads the saved folder from the settings file the first time a dialog opens, using an optional so the read happens only once. If that folder no longer exists, for example a removed stick, it falls back to the home folder. keepDialogFolder stores the chosen file's folder in memory first and then writes it. A failed write is ignored, so the folder is still remembered for this run. Outcome boxes go through showOutcome, which names the file when it was one of several. That means openStationFile now needs oneOfSeveral as well.

The TForm1 close path probably needs a look so it defers to askToStopImportAndClose. Tests should pin down these cases:
- Cancel leaves the list unchanged and shows 已取消导入，未添加任何电台。
- Quit answered 否 finishes the import and shows its summary.
- Quit answered 是 undoes the import, drops pending files and closes the window.
- The remembered folder survives a restart, and a vanished folder falls back to home.